When a second window or process of the book reads the favourites list at its start and then ends, it writes that old copy back to the store. Favourites the main window added in the meantime are lost. A copy that nobody changed should leave the stored list alone. There should be one favourites list, owned by the main window.

Today THtmlFavorite::Save is const and only refuses to write when the list was never loaded. Any loaded copy, including one held by each THtmlFrame, writes its whole item list on save. A stale, untouched copy therefore overwrites whatever another process of the book stored after it loaded. I'll track whether the list changed since it was loaded or last saved. Load clears the flag. Add and Delete set it. Save returns early unless the list is both loaded and changed, and it clears the flag before writing. That is why Save can no longer be const. I prefer this to re-reading and merging the store on save, which would need conflict rules the code has no basis for. I'll also move the single list out of THtmlFrame into TMainForm, loaded in BuildPages, so AddToFavorites uses it directly. Frame-side favourites callers probably still need a look.

The test loads two copies of the same list. One adds an item and saves, then the other saves. The new item must remain at value 1. It must also show that a delete after a save is written again: saving the deleted list compacts the new item to value 0, and value 1 no longer exists.